Characters typed through an input method, such as dead keys or compose sequences, appear in the typing pane but are never sent to the radio. Only plain key presses transmit. Composed characters should be transmitted exactly like ordinary typed ones. Text that is still being composed should not be sent.

Right now TForm1::eventFilter only reacts to KeyPress events on Memo1 and hands them to HandleMemo1Key. That function walks event->text() and calls Memo1KeyPress for each character. A character built by an input method never arrives as a KeyPress with text. It comes as a QEvent::InputMethod, so the filter ignores it: the pane shows it and nothing is transmitted. I'll handle InputMethod in the same filter and feed each character of commitString() through Memo1KeyPress under Guarded, the same way keys are fed. The preedit string is text still being composed, so it must not be sent. I'll still pass the event on to QMainWindow::eventFilter so the pane keeps displaying it. HandleMemo1Key's bool return value is never used, so it becomes void, and the declaration in the header changes to match.

The test should send a preedit-only event first and then a commit of "ж". It should pin down that the radio hears exactly the single byte E6 and that TxCount is 1. That proves the preedit sent nothing and the commit went out once.